The C++ sources are not formatted consistently. Many lines run too wide to read comfortably side by side. One-statement functions and switch cases are squeezed onto a single line. Lambdas with several statements are crammed onto one line. Include groups are split by blank lines in some files and not in others, and a few files carry stray double blank lines or a trailing blank line.

I want the application and test sources reformatted to one narrower, uniform layout, with no change in behaviour. Reviews and side-by-side comparisons get easier when every file follows the same rules.

Today several of the task command handlers in the main form are one-liners. Examples are TaskEditUpdate, TaskRunExecute, TaskStopUpdate, TaskDeleteUpdate, TaskResetUpdate, ClipboardCopyUpdate and ClipboardCutUpdate, where the whole body sits next to the signature. The InputBox call in AskTaskCaption and the QItemSelection built in TaskSelectAllExecute run past a comfortable width. The same habits show up elsewhere. TTaskListModel has one-line accessors and `case X: return ...;` switch arms. The prompt class maps icons with single-line cases. The visibility test table packs `F.close(); F.ExecuteAction(...)` into one lambda line. There is no single rule behind any of this; it just depends on how long each line happened to be.

The cause is the formatter configuration, not any one file. The settings allow short functions and case labels on a single line and use a wide column limit. Include blocks are also kept as separate groups divided by blank lines. So the real fix is to tighten those settings and rerun the formatter over every source and test file, rather than hand-edit the few lines that bother me. A hand edit would drift back the next time someone runs the tool. I still need to look at where the configuration lives and what it currently says. I will avoid picking a column number from memory and instead check it against what the tool produces, for example whether the long InputBox and QItemSelection lines now wrap.

The alternative the code suggests is to leave one-line bodies alone and only narrow the limit. But that keeps the mixed look: a short getter stays on one line while a slightly longer sibling breaks, and that inconsistency is what I want gone. Forcing every function body and every case body onto its own line costs a few lines of height. In exchange, each handler pair like TaskDeleteUpdate and TaskDeleteExecute reads the same way. Merging include blocks means the formatter sorts all angle-bracket includes together, so `<gtest/gtest.h>` lands between `<functional>` and the end of the list. The blank line after the form's own header goes away too.

Include reordering is the one place a pure reformat can change meaning, if some header silently depends on another being included first. Each file's own header still comes first, and the project headers keep their relative order. Only the gtest include moves within the system group, and it should be self-contained, so I expect no effect. I will still build every target rather than assume it. Merged lambdas in the visibility path table become multi-line blocks. That is cosmetic, since the initialiser fields keep their order. Removing a trailing blank line at the end of the model source is likewise harmless.

Everything else has to be run through the same tool in the same pass. That includes the fake prompt, the Qt prompt and its tests, the model, and the main form fixture tests, plus any other file the formatter touches. Otherwise the tree ends up half in one style and half in the other. Signatures like both InputBox overrides will wrap the same way, which keeps declaration and implementations visually aligned.

There is no behaviour to test directly. The existing unit tests should pass untouched, including the QtPrompt dialog tests and the visibility path cases. What would actually pin this down is a check that rerunning the formatter over the tree produces no further changes. That catches both a misconfigured rule and any file I forget to include.